The ledger cannot be exchanged as an SIE file, the Swedish standard format that accounting software and auditors use. File > Maintenance has no SIE export, and choosing the SIE mode in the import just stops with a message that it is not in this version. Users need to write their ledger as an SIE file of a chosen type for a date range, and to read such a file back in. A broken file must be refused, with the number of the offending line, and must leave the company unchanged. Both must be reachable from the ordinary export and import lists.

Today the import step looks at the job's import mode. Mode 0 reads sections, and every other mode shows the refusal text and stops, so the SIE mode (mode 2) does nothing useful. On the export side, the kind switch has no SIE case. The reach tests pin the current lists: six rows in the function list and a single "file" row in the import list. The lists are data, so adding SIE rows will break those two expectations unless I update them. The export row's text is 10620 and the import row's is 10621, and each goes at the end of its list.

The wiring itself is small. Export kind 21 goes to the SIE writer, and import mode 2 runs the whole SIE read in one step instead of section by section. The SIE import keeps a result record of its own. It has to be cleared in ResetImportFlags, because otherwise one run's outcome would leak into the next run's report, and it gets reported next to the other import results. A fuzz target drives the reader directly, but that does not prove a user can reach it. So I want an end-to-end test through the menus, the same way the other ExchangeReach tests work: choose the row, answer the file prompt, and look at messages and record counts.

For the export half, choosing the SIE row has to open its own selection window (SieExportSel) rather than the generic one. The type comes from that window. I type "4", tab forward to the date fields, and fill in the first and last day of the current year. I produce those dates with DateToText so the test follows whatever date format the user has set instead of hard-coding one. After OK, the window should close and no message should appear. The file should begin with the #FLAGGA 0 row and contain #SIETYP 4 and at least one #KONTO. I check for tab-separated fields and CRLF line ends, because that is the exact form the writer produces, and the reader must also accept the blank-separated form. The fuzz seeds cover both forms.

For the import half, I find the SIE row with RowOf rather than a fixed index, so later additions to the list don't break the test. The broken file declares type 4 and a new account 99999, then puts a #TRANS on line 3 outside any voucher block. The key behaviour is that the file is checked before anything is written. The message has to be the refusal text followed by "3: ", and the account count must not change. In particular the #KONTO on line 2 must not have created an account. That is what "changes nothing" means, and it is the easy thing to get wrong if rows are applied as they are read.

Finally, I read back the file just exported. It must not produce the refusal text, and since every account in it already exists, the account count must stay the same. Between steps I clear MessagesShown and close all windows so that each assertion only sees its own run.

One thing still needs a look: whether ChooseExport returns a usable value when the chosen row opens a selection window instead of prompting for the file right away. The test relies on that, and on the output path being taken before the selection window appears.